Today kelvaro-wine treats an invalid scenario like any other failure. It exits with 3 and uses its own wording, while kelvaro-emu exits with 2 and says "PATH: invalid scenario: field ...". Anyone comparing the runners, or scripting around them, should get the same exit status and the same message for a bad scenario. Nothing should run in that case.

Runs that share a prefix should also not get in each other's way across processes.

Right now WineSession::Run reports everything through WineError, and main maps every WineError to exit status 3. That lumps an invalid scenario in with "Wine cannot be that" and "the run could not be made". I want a distinct InvalidScenario subclass of WineError, thrown with emu::InvalidScenarioText(scenario_path, e) so the message matches kelvaro-emu's word for word. Deriving from WineError keeps any existing catch of WineError working. main catches InvalidScenario first, returns 2, and I adjust the usage text to say so. The Linux runner gets the same split with its own InvalidScenario under LinuxRunError, so the runners stay consistent. I also add a last catch of std::exception so that a file error gives status 3 instead of ending the process unhandled. The Run comment in the header has to name the new exception.

Separately, runs from different processes can share one prefix, and with it the wine server and the desktop. An answerer could then answer another run's box, and a session's destructor could kill the server under someone else's run. So I guard each prefix with an flock on a file next to it, opened O_CLOEXEC so the long-lived server does not inherit the lock. That needs the prefix's directory before the Prefix object exists, so I split out PrefixKey and PrefixDir as helpers. That split is why the header now includes <filesystem>.

Tests should pin down exit 2 with the emu-identical message for a bad field, and exit 3 for an unsupported OS.